Today, when the disk cannot read a page of the damaged file during repair, the user is told that nothing could be recovered. That suggests the database is corrupt when the file may be whole. A disk read failure should be reported as what it is. If the file was cut short or rewritten by another program while repair was reading it, that should be judged and reported instead of the read failure.

Right now openSalvage turns every DbError from building the Salvage into RepairFailure with RepairStep::NothingRecovered. An I/O failure on a page therefore looks like an unrecoverable file. RepairDatabase has only a catch-all that removes the fresh file and rethrows, so a ReadError raised during rebuild reaches the caller with no check of whether the source changed under us. I want openSalvage to rethrow a DbError whose kind is DbErrorKind::ReadError untouched, and to keep mapping the other kinds as before. I also drop "its pages mapped" from the comment, since mapping failures are probably handled elsewhere now.

In RepairDatabase I'll catch DbError ahead of the catch-all and call removeFresh(fresh) first. For a ReadError I then call hold.CheckUnchanged(), which probably throws its own error when the file at the name was truncated or replaced, so that outcome takes precedence. Otherwise the original error is rethrown. I should confirm that CheckUnchanged throws rather than returning a flag, and that it compares against the state hold captured at open. Tests should cover three cases: a read error during open surfacing as a read error rather than NothingRecovered; a read error during rebuild on an unchanged file staying a read error; and a file changed mid-read being reported as changed. In every case the fresh file must be removed.